The header lookup used to detect the Google CSV layout checks column names in a roundabout way. Names built as text are turned into Latin-1 bytes and back before each lookup, and the phone-group count is clamped to a floor it can never go below. This should become a plain, direct check, and detection must keep the same results.

HeaderIndex::has takes a const char pointer and wraps it in QLatin1String before checking m_columns. That works for the literal calls in googleLayout. But groups builds each probe name as a QString from the prefix, a " %1 - " number part and the suffix, then calls toLatin1().constData() only so has will accept it, and has turns it back into a string. The round trip costs a temporary byte array per probe. It would also mangle any character outside Latin-1 if a caller ever passed one, although the prefixes used now are plain ASCII. I am changing has to take a const QString reference and look it up directly. groups can then pass its string as is, and the literal calls still work through implicit conversion to QString. That conversion probably needs a look if QT_NO_CAST_FROM_ASCII is ever enabled.

In googleLayout, the std::max against 0 around the phone count does nothing. groups starts n at 0 and only increments it, so it cannot return a negative number. I am dropping the clamp. Nothing should change in behaviour, so the existing Google-format import tests should pass unchanged and pin down the same detection and phone-group counts.